The ISDN Attributes screen (601) is not laid out to its designed client area of 256×269. It still sets its bounds to 300×296 by hand, and its code edits, combo boxes and hints use fixed widths that do not fit that size. Each code edit should show its longest possible code whole at the designed width. The designed-window test should cover this screen so the fit does not regress.

Today TF06_01 passes an empty fixedSize and calls setBounds(0, 0, 300, 296), so it is not held to a designed client size like the other screens. Each combo row gets a 150-pixel combo. Every edit is 50 pixels wide whatever its maxLength, and the hint takes 80 pixels whenever the row has a maxLength. Shrunk to 256 wide, those fixed widths crowd the captions. A 50-pixel edit is also either wasteful or too narrow, depending on how many characters it takes. So I give the screen clientSize 256×269 and drop setBounds. Combos go to 130 pixels. Edits are sized from their length, 6 plus 8 per character. Each hint is exactly as wide as its text, or zero when it has none. Row spacing tightens to 1, which leaves the captions the rest of the width.

In the test I add 601 (and 4162) to the designed-client-area table. I also add a check that fills every code edit with its maximum number of '8's and requires the text's advance to fit editTextRoom. The check skips edits with a maxLength above 8, since those are not short codes. Using '8' approximates a wide digit. The per-character estimate of 8 pixels is the part this check pins down. SCOPED_TRACE on the object name lets a failure point to the exact edit.